The astronomy interfaces (SunBody, PlanetBody, CelestialBody, SunLongitude, SunRadius and the rest) are moving from hard-coded long double to the project-wide Real type and its _r literals. The benchmark file still declares its Julian dates and output distances as long double with L literals. Once the signatures change, it will no longer match them and may stop compiling or quietly convert types. The benchmarks should use the same floating-point type as the code they measure, so that the timings reflect the real build configuration.

The benchmarks run four workloads. The first is SunLongitude plus SunRadius, stepping jd by 0.01 days. The second is Jupiter's GeocentricPosition from the held block, stepping by 0.001. The third builds a fresh PlanetBody and calls HeliocentricPosition at a fixed date. The fourth is the full VSOP87 Jupiter series, stepping jde by one day. Each keeps its accumulators and out-parameters as long double and writes its constants with an L suffix.

The headers now take Real for every date and every distance out-parameter. HeliocentricPosition and GeocentricPosition bind their distance to a Real&. A long double lvalue cannot bind to that reference unless Real happens to be long double, so delta and r must become Real. That is the main reason for the change. The jd and jde counters should follow for consistency, and the literals should become _r so that no mixed-precision arithmetic sneaks into the loop.

I'm not casting at the call sites, because that would hide the exact precision choice these benchmarks exist to measure. I need to include util/real.h for the type and the _r literal. The zero initialisers can stay plain 0, since they convert cleanly to whatever Real is. The series accessor in the VSOP87 benchmark takes jde, so its signature probably now accepts Real as well, but I should check that.

The benchmark names, step sizes and start dates stay the same, so the results stay comparable across builds. The useful check is that the file builds with each configuration of Real that the project supports. A single build only exercises one choice, so I'd want to compile the benchmarks under the non-default setting too.